Each benchmark program sets up its working folder, maps drive D to it, changes into it and reads the round count from QUILLORY_ROUNDS with its own copy of the same code. The delete benchmark should use the shared setup the other benchmarks are moving to, so that every benchmark behaves the same and can't drift apart.

Right now the delete benchmark's main does its own setup. It builds a "quillory-delete-XXXXXX" pattern under side_by_side::DataRoot() and runs mkdtemp on it. It registers the result as drive 'D' through quillory::Drives(), then chdirs there and returns 1 if the chdir fails. It reads QUILLORY_ROUNDS, falls back to 7 and takes max(5, …). The undo, rename and journal benchmarks carry exactly the same block and are switching to bench_program::Workplace(name) and bench_program::Rounds(). Keeping a private copy here only invites drift.

I'll call Workplace("delete") and treat an empty string as failure, returning 1 just as before. I'll take rounds from Rounds(). I need to check that Workplace still creates the directory, maps D and changes into it, and that Rounds keeps the same floor of 5 and default of 7. Otherwise the delete results stop lining up with the earlier ones. A test should pin down that the working folder is created and that an unset or small QUILLORY_ROUNDS still gives at least 5 rounds. I also need to check whether mkdtemp, chdir, getenv or algorithm includes are still needed in this file.